The plant overview window accepts operator clicks while bus work is running, including its own scans. Its buttons open dialogs and change the list the rounds walk, so a click that lands mid-scan can pop a message box inside the scan. Clicks on the overview should wait until its scan has given way, then run once. During a handler's work they should be dropped, as the main window's input is.

Today the overview's constructor calls ServingClock::serveInputOf(this), so its input is served while the main window's bus work waits, on the assumption that it starts none. That holds for the bus monitor, but not here. "ChambersFromBusTest" and the other buttons open dialogs and edit the chamber list the rounds walk. A click delivered during a scan therefore runs its handler inside that scan and can raise a box there. The fix is to stop serving the overview at all. Its input then follows the main window's rules: dropped during a handler's work, and during its own scans kept and replayed after the scan gives way. I am not adding a special case that only defers the dialog, because list edits mid-scan are just as unwelcome.

The test should click ChambersFromBusTest from a zero-delay singleShot while scanNow() runs. The scan itself must still send one request to address 3, and no box may appear during it. Afterwards QTRY_COMPARE should see exactly one box ("no TEST MBUS yet"). The later assertion that no boxes were seen has to become a count of one, since this box now stays in the list.